Two checks are duplicated. The "lodgment details entered" test is written once in the save path using named tags and again in the lodged check using raw field numbers. The explicit-zero tolerance test lives privately in the numeric edit code. Each should have one shared definition so the copies cannot drift apart.

Today IsLodged checks fields 1479, 1478 and 1490 for data and compares 1491 against kLockMarker. SaveDataFile decides whether it is locking by checking FieldHasData on kLodgmentReference, kLodgmentDate and kLodgmentTime. These are probably the same three fields, but with literal numbers nobody can verify that at a glance. I'll declare LodgmentDetailsEntered in this header and use it in both places. IsLodged becomes LodgmentDetailsEntered plus the kLodgedMarker text check, and the save path calls it directly. I still need to confirm that the tag constants match 1479/1478/1490/1491, so that IsLodged keeps behaving the same.

The numeric edit has a file-local IsExplicitZero that uses fabs(value − ExplicitZero) < 1e-12L. I'll move it here as an inline function next to AmountEntered and ExplicitZero. I'll write it as two one-sided comparisons, which is equivalent and avoids needing fabs in the header. Both callers, the percentage formatting and the range check in CheckValue, switch to cgt::IsExplicitZero. A test should check that a value rounded through a double still counts as explicit zero, that a value just outside the tolerance does not, and that IsLodged needs both the details and the marker.